When a file has no companion hash file next to it, such as "setup.iso.sha256", the workbench shows no filed hash and the verdict is N/A. That happens even when the download folder has a checksum list that names the file, such as SHA256SUMS or a tagged CHECKSUM file. Downloads often ship that way. The workbench should take the filed hash from such a list, and companion files should keep priority. The user should be able to see which file each filed hash came from, both in the tooltip and in the JSON output.

Today `DisplayHash`, unless a manifest already supplied the hashes, calls `ReadHashFromHashFile` on `HashFileFor(HashType)`. Any `EQelFileError` becomes a message in `fReadErrors`. When no companion of that type exists, `row.Filed` stays empty and the row ends up N/A. Nothing records where a filed hash came from. `Generate` also sets `row.Filed` after writing a companion without recording its origin.

I'll check `FileExists(hashFile)` first, so the companion stays authoritative and its read errors are still reported. Only when it is absent do I ask a `checksumlist::TListLookup` for the entry. The lookup lists the folder once and reads each candidate list at most once, so it has to live for one compute. That means a member `fLists`, emplaced and reset next to `fCompanions` in `ComputeButtonClick`, with a lazy emplace in `DisplayHash` in case the function is called outside that path.

Lists that cannot be read are skipped silently inside the lookup, because the user never named them. Only lists named for a type, or the fixed tagged names, are considered, and the count and size are bounded. The found hash goes through `HashCase` so it matches the displayed case. `row.FiledFrom` is set to the companion path only when the read yields a non-empty hash, to the list path on a list hit, and to `target` in `Generate`. `TResultRow` gets the field, and the model tooltip and the JSON writer expose it.

Tests should pin down several things. A GNU list line for another file must not be taken. A tagged list must supply MD5. A type that no list names must stay N/A. A companion must win over a list. An unreadable list must produce no message. Oversized lists and lists in other folders must be ignored.